The test that checks program-data rows are emitted as text and not markup picks its line by the fragment "Plain | ". That selector can catch lines other than the row being checked. The test should pick out exactly the row under test so it stays reliable.

In ProgramDataRowsAreTextNotMarkUp, one family gets the row "Plain | <b>bold</b> & <script>x()</script>". The test then expects linesWith(progData(), "Plain | ") to return only the escaped form of that row. The trouble is the "|" in the search text. If linesWith treats its pattern as a regular expression, which still needs a check, then "Plain | " means "Plain " or " ". That would match almost any line with a space, so the list would fail to be that single line whenever progData() holds other spaced text. Even with plain substring matching, "Plain | " is a weak anchor.

I am switching the selector to "bold". It is a word without regex metacharacters, and it only shows up in this row's content. I am leaving the expected escaped string unchanged, so the test still checks that <, > and & are escaped in HTML output. The SVG half of the test uses contains on the raw string, so its check that the row stays whole in CDATA is not affected.